The tally code and several neighbouring files no longer match the project's formatter. Some lines run past the column limit, and some constructs sit in a style the formatter would rewrite: one-line if/else chains, one-line switch cases, and oddly aligned trailing comments. Running the formatter therefore produces noise unrelated to the work at hand. In the unit-building code, the same block that fills in a population's unit appears once for sparse sites and once for dense ones, so the two copies could drift apart. The code should be formatter-clean and build each unit in one place, with output unchanged.

Most of this is mechanical. Several statements in the tally code are too long. These include the loop in `group_members` that files each sample under its population, the `sparse_rank` resize, the two loops that set and reset `sparse_rank` around a population's sorted alleles, and the increment of `sparse_counts` through `tri_cell`. The formatter wants each of them broken onto continuation lines. Other files have the same kind of drift: the magic-number if/else chain and the `compression_name` switch, the `ContigShare` comments, the `lower_bound` expression in `cut_contig`, a long `report_failure` message, the `read_site_block` call, the `sparse_rank` comment in `TallyWorkspace`, and two lines in the file-format tests. I apply the formatter's output as it is and change no tokens in those places.

The substantive part is in `add_site_units`. When `w.sparse` is set, a loop over populations builds a `VcfUnit`. The dense path then runs its own loop after resizing `w.rank`. Both loops start with the same seven assignments: `site` from `site_index`, `population` from `p`, `n` from `w.counted[p]`, `missing` as `pops.sample_count[p]` minus `n`, `key` hashed from `key_prefix`, the population's name and `occurrence_text`, and `alleles` and `counts` as the current sizes of `b.alleles` and `b.counts`. Only after that do the paths diverge. The sparse one sets `k` from `sparse_allele_first` and copies the sparse alleles. The dense one walks `w.cells` through `w.rank`. If someone later changes how a key is formed or how `missing` is counted in only one copy, sparse and dense sites would quietly disagree.

I want one definition of that prefix. A free function or a `VcfUnit` constructor would need the site index, the key prefix, the occurrence text, the populations, the workspace and the block passed in. It would also tie the unit type to the workspace layout. A local lambda defined just after `occurrence_text`, capturing by reference, keeps the helper next to its only two callers and takes just `p`. It returns the partially filled unit by value, and each branch then adds its own fields.

The ordering constraint is the main thing to get right. `alleles` and `counts` are offsets read from `b.alleles.size()` and `b.counts.size()`, so the lambda has to run before that population's alleles and counts are appended. Since it captures `b` by reference, it sees the block growing from one population to the next, which is what the loops rely on. In both loops the call sits where the old assignments sat, ahead of any insertion into `b`, so the offsets stay the same. The dense loop's `t` pointer into `w.cells` is still computed first, which has no bearing on the unit. `occurrence_text` is still built once per site, before the lambda that reads it.

Nothing outside this function needs to change for the refactor. The struct fields keep their meaning, and the lambda sets exactly the fields both copies set before, so every other field is still filled in by the branch as it was. The header and the other files change only in whitespace and line breaks.

For tests, the existing tally and VCF-reading suites should keep passing unchanged, since behaviour is meant to be identical. What deserves pinning is that units from a sparse site and from a dense site with the same calls carry the same keys, `n`, `missing` and offsets into the block. That is the agreement the single definition now guarantees, and a test covering both paths in one block would also catch an offset taken at the wrong moment. A formatter check in the build would keep the rest from drifting again.